The device-context wrapper class gives no way to run a print job. Code that prints must reach past the wrapper and call the Win32 document and page functions on the raw handle. Printing should be possible through the wrapper itself, the same way as saving and restoring DC state.

The class already holds two handles, m_hDC and m_hAttribDC. It forwards thin inline calls like SaveDC and RestoreDC to m_hDC, and GetDeviceCaps to m_hAttribDC. There is nothing for starting or ending a document or page, or for aborting one. So any printing code has to call ::StartDocA and the rest directly, and that breaks the wrapper's pattern. I'll add members with the familiar names StartDoc, StartPage, EndPage, EndDoc and AbortDoc. Each returns the API's int result unchanged, so callers can still check for errors as they would with the raw calls.

These are output operations, so they go to m_hDC and not to the attribute DC. StartDoc takes an LPDOCINFOA and calls the ANSI entry point explicitly. That fits if the project builds ANSI, but it is worth a check. A test should confirm each method forwards to m_hDC and passes the return value through. For StartDoc, it should also confirm the DOCINFO pointer reaches the API unchanged.